Today the command-line tool can talk to only one sensor at a time. Every session step, from opening the port to a request, an update or a close, blocks until it ends, so one run cannot drive several ports side by side. Users want to flash several sensors in one run and get a summary table at the end. They also want a way to scan the bus to list the sensors present with their firmware and diagnostic status, in both text and JSON. Ctrl-C should stop a running scan cleanly, the same way it stops an update.

At present CliSession hides the protocol core behind a blocking API. Calls such as open, request and update queue work into the core's thread and then spin a private QEventLoop, held in loop_, until a done_ predicate holds. A single-shot watchdog_ with a fixed kStallMs interval sets stalled_ and quits that loop. Because the loop and the stall flag belong to the session, only one caller can be waiting, and that caller is stuck inside exec(). That is fine for one sensor. It rules out a batch that keeps several sessions, each on its own port, moving on the same thread.

I want the waiting turned inside out. The primitive becomes await(done, watchMs, then). It stores the predicate in done_ and the continuation in then_, arms the watchdog for watchMs (0 means no watch), and lets recheck() call endAwait(true) once done_ holds. When the watchdog fires while something is awaited, it calls endAwait(false). The timer interval is no longer fixed in the constructor, because each step picks its own watch.

On top of that come openThen, updateThen and closeThen, which hand their outcome to a continuation on the caller's event loop. The blocking forms stay for the single-sensor commands. They become thin wrappers through block(), which runs an asynchronous step and only enters a local QEventLoop if the step has not already finished. That guard matters, because a continuation can fire synchronously and a loop started afterwards would never quit. I prefer this to keeping two parallel implementations, since the open warnings and the "the protocol client did not answer" fallback should live in one place. An isConnected() accessor lets the batch ask whether a session is still usable after the core dropped the link.

Closing needs care. Whether the core's thread really stopped should come from QThread::finished, delivered through a queued connection so that it arrives behind everything the core said before it stopped. That handler sets threadFinished_ and rechecks, and stopThread reports `stopped` to its continuation. Scanning is new. A scan() call waits on the core's scanFinished, which clears scanRunning_ and stores scanResult_, and it returns nothing when the core stalls. interrupt() must cover a running scan as it does an update, stopping after the transaction in flight. Elsewhere, the runner gains the scan command and dispatches batched updates to a separate batch driver. The formatter gains scan text, scan JSON and a flash summary table. The request engine gains a firmware-revision probe that gives up after one try and counts only answers from its own address.

Tests should pin down several things. A probe facing silence ends as NoAnswer after its own timeout with a single frame sent, and the link stays connected. The shared resend count is left intact, so the next ordinary request still gets its resends. A probe counts an answer only from its own address. On the session side, a completion that fires synchronously must not hang block(). A stall must reach the continuation as false exactly once, and the thread-finished signal must not overtake the core's last outputs.